If the launcher ends after moving an extension's current folder aside into its staging folder and before moving the new one in, the extension goes missing. The old version is left behind and then cleared away with the leftovers. A later start or install should put that previous version back.

Today a staging folder holds only `content`, plus a marker whose single line names the folder itself. A clearing treats any staging folder whose owner process has ended as junk. That is wrong in one case: an install that died between its two renames leaves the previous version in the staging folder, and nothing records which extension folder it came from. My plan is to add a second marker line naming the extension folder. Clearing can then move `previous` back when that extension folder is missing. It keeps the staging folder when the move fails, so the old version is never thrown away. Markers of earlier versions lack the line and must still count as valid. A name read from the marker has to be one plain entry of the extensions folder.

The test helpers need to build this state. The test file's local `ended_process_id` moves into the half-install support header so both can use it. I am also adding `strand_previous_version`, which writes a staging folder for a dead owner. It holds a `previous` manifest reading "old", a `content` manifest reading "new", and a marker made of the naming line plus whatever the test passes. Tests should pin down several things: "old" returns to the missing extension folder; nothing moves when that folder exists; a bad or escaping extension name is ignored; and clearing behaves the same whether it runs at an install or at a start.